Opening a document does not catch a text field that holds a NUL. The length check counts characters only up to the first NUL, so a name of "A", then a NUL, then a megabyte of text is accepted as short. Documents like this should be refused as damaged, with a message naming the field.

The header documents the row checks done when a document is opened. One of them is a text field longer than kLongestText characters, measured without reading a long value. The text check in the other file runs length() on each text field and compares it to kLongestText. SQLite's length() on text stops at the first NUL, so anything after a NUL is never counted. I'll measure the stored bytes instead, using length(CAST(field AS BLOB)), and also look for a NUL with instr over the blob. Refusing on the byte length alone would miss a short text with a NUL in it. No name the program writes holds a NUL, so rejecting any NUL costs nothing. The byte cap is kLongestText times 4, the longest a character can be in UTF-8, which gives a new constant, kLongestTextBytes.

The character limit stays, and the report says which of the three limits failed. The header comment has to describe the new rule. Tests should cover a NUL followed by a megabyte in a message comment and in the wave file field, both refused, and the fuzz variants should include a NUL name.